The test helpers each keep a private copy of the same whole-file read. The records scratch header declares its own readFile, and the child-process helpers define another one. Tests should share one reader so the copies cannot drift apart, and so a test that includes both kinds of helpers does not get clashing declarations.

Today the records scratch header declares readFile(const std::filesystem::path&), and its source reads the file through an ifstream into an ostringstream. The child-process helpers define readFile(const std::string&) the same way, with a stringstream. They are two overloads that do the same thing, in two places. I want the records scratch to stop owning a reader. Its header will include the shared tests/support/files.h and drop its own declaration. The source drops its definition and the now unused <sstream>. The header comment will say that reads come from the shared readFile. I am keeping writeFile local because only the records tests need it.

Including the shared header here means every records test that uses scratch.h still sees readFile without changing its own includes. Call sites such as readFile("data.txt") and readFile(stdoutPath_) pass a string literal or a std::string. I still need to check that the shared signature accepts both std::string and filesystem::path arguments. The child-process file also stops defining makeWorkDir and splitLines, so I have to confirm that the shared support file provides all three. Existing tests that compare readFile output byte for byte pin down that the behaviour is unchanged, including that binary content is kept.